Suffix output rules put the affix before the last dot anywhere in the path. For a file like /out.d/JPEG, the output ends up as /out_s.d/JPEG, in a folder that doesn't exist. The suffix should only ever go into the file name. A name with no dot should stay unchanged.

Right now, for apSuffix, ApplyAffix calls rfind('.') on the whole path text and inserts the affix there whenever any dot exists. The header comment even says so: "the last '.' of the whole path". The test pins the odd result down deliberately, expecting /out.d/JPEG to become /out_s.d/JPEG. The cause is that a dot in a parent directory counts the same as one in the file name, so an extensionless file gets rewritten into a different folder.

The smallest fix is to also find the last '/' and insert only when the dot comes after it, or when there is no slash at all. I'll keep the string-based approach instead of switching to filesystem::path::extension(), which treats names like ".profile" differently and could change behaviour for existing inputs. There are two edge cases: "./JPEG", whose only dot sits before the slash, and "a.b.jpg", where the last dot still wins. The test should expect /out.d/JPEG and ./JPEG to come back unchanged while photo.jpg and a.b.jpg keep working. The header comment needs to describe the new rule too.